The server side has checks for a narrow slice of its contract, and several behaviours a client or operator depends on go unguarded. Bad values for --request-timeout and --stall-timeout should be refused with a clear message, the way an out-of-range --limit already is. Language tags such as "zh-Hant", "zh" or "he" should resolve to the codes clients use. Messages about missing offline translations should name languages in words. Logged texts should never let line breaks or terminal escapes spill into the log. These rules need tests so that future edits cannot quietly break them.

Right now the wire test covers three things. It checks the upper bound on --limit through ServerOptions::parse, checks that every translation reaches the client as a result, and checks where a user's own server lives. The limit test hands parse a single "--limit" value and a flag saying whether it should pass. On a pass it compares translationLimit with the value. On a failure it only looks for largestLimit, FrameCodec::maxTextLength minus 12, somewhere in the error text. That shape fits one option and nothing else, so the timeout options can't be checked without a parallel test.

I'm turning it into an options test. Each row carries a full argument list and the error text it expects, and an empty string means success. The check becomes: parse returns true exactly when the expected error is empty, and the error it returns contains the expected text. Since every string contains the empty string, success rows get that second check for free. The limit rows now pin the whole message, "the limit is 1 to " followed by the largest value, and don't settle for just the number. I'm adding a zero --request-timeout and a --stall-timeout of 0.0001, below a millisecond. For those I expect "invalid --request-timeout 0" and "invalid --stall-timeout 0.0001". The sub-millisecond case matters because a seconds value that rounds down to zero milliseconds is no better than zero. The only success row uses largestLimit, so I can compare translationLimit against that constant. I still need to confirm that parse actually produces those exact strings and rejects both values. If it doesn't, it has to change with the test.

Next is language tags. What the engine or detector reports is a BCP 47–style tag. What clients use are the codes of the built-in language list, and the two don't always match. I want a mapping on the server's catalogue, built from LanguageList::builtIn(). It should return an exact code unchanged ("zh-TW"). A script should pick the variant ("zh-Hant" gives "zh-TW"). A bare "zh" should take its likely script and give "zh-CN". An alias should resolve to the list's code ("he" gives "iw"). A tag outside the list ("tlh") should give an empty string, so callers can tell "unknown" from a wrong guess.

Language names belong to the same catalogue. The detector should turn a clear French sentence into "fr". For Tifinagh text that maps to nothing in the list it should return an empty string rather than a wrong code. The "no offline translation" message should name every language it knows in words and quote any code it doesn't, so "qq" to "iw" reads as "qq" in quotes, then "to Hebrew". The translator used when nothing is available answers through a callback. That answer may arrive asynchronously, so I'll wait with QTRY_COMPARE rather than compare straight away. French to Spanish should come back fully named.

For logs, every text should stay on one line and must not drive a terminal. An escape function should double backslashes and write tab, CR and LF as \t, \r and \n. It should turn ESC into \u001b and U+2028 and U+2029 into \u escapes, which stops a logged text from forging extra lines or colouring the output. Escaping the backslash first is what keeps the result unambiguous, and the test input has a backslash right after its first letter to pin that down.

The test file needs the message log, detector, unavailable translator and catalogue headers. The header comment should be rewritten to match what the file now covers. The build's test target probably also needs those server sources linked in, which I still need to check.